When a site blocks the collector, it serves its own page instead of the entry's detail page. Today that page is read as a successful row with empty fields. Such a row should count as failed and keep its status, so that it is collected again instead of being saved blank.

Right now `CollectDetailRow` reads the body with `ReadDetailBody`. Once the body is read, it fails the row only when `fields.complete` is false, meaning a search ran out of time. A block page has none of the entry markers, so every search finishes quickly with no match. The row then passes as complete, with empty fields and the "no account id" text. Completeness cannot tell this apart, so the reader has to record whether anything matched. `FirstGroup` now sets `fieldFound` when a match count is nonzero. I call a page recognised when it is deleted, has some field, or has a QR image. A genuinely deleted entry still counts as the entry's page.

When the page is not recognised, the row fails with its own reason and keeps `page.status`, so the status is still reported. The worker also switches to `ReadAndReleaseDetailBody`, which frees the fetched bytes once the page is converted. The test should pin down three things. Every demo page is read as the entry's own fields. The released buffer is emptied. A page with no markers gives `NothingFound` and is not recognised.